The organ classes and their helpers carry accessors and forwarding wrappers that nothing calls anymore. Examples are per-contact strike wrappers, a bass gain getter and a SIMD level getter. Dead API like this misleads readers and has to be kept compiling for no benefit. Trim it so only the members actually in use remain.

CompactOrgan has strike_upper_contact and strike_bass_contact. Each one only forwards to the matching Manual's strike, which callers can already reach through upper() and bass(). The same is true of ContinentalOrgan::strike_contact and manual(). There is also bass_gain(), which reads gains_[kBassGain]. The kBassGain slot itself stays, because the voicing code probably still uses it internally; only the public getter goes. Elsewhere I am dropping the same kind of unused surface: RcBank::simd_level, ToneGenerator::base_frequency, Manual::key_held and Busbars::update_cell. The fields behind them stay where other code still reads them.

I am deleting these members rather than marking them deprecated. Nothing outside the classes needs them, and keeping two paths to Manual::strike invites drift. Before deleting, I still need to grep the tests, benches and any plugin glue for each name. A test that compared SIMD levels, for example, may have called simd_level(). The behaviour check is simply that everything builds and the existing tests still pass, because no runtime logic changes.